Two window tests repeat the same setup. Both create a 40×30 window, install the red draw handler, invalidate it and push an update. One then checks that drawing happens only on an immediate update. The other checks that SizeWindow keeps the drawn picture and grows the port. The resize test redoes work the first has just done. Please fold them into one test so the suite is shorter, while still covering both behaviours with clear failure messages.

The invalidation test already ends with the window drawn red through the kDraw handler. After that it has no update pending and reads 0xFF0000 at (5,5). The resize test then creates a second window, installs draw_red again, calls InvalWindowRect and SendWindowUpdateEvent, and only then calls SizeWindow(w, 60, 50, false). That rebuild is exactly the state the first test ends in. So I can carry the resize checks over to the end of the first test and drop the second test. I'll rename the merged test so its name says both things it covers: drawing on immediate update only, and resizing keeping the picture.

One thing is lost by merging. If an earlier expectation fails, the resize checks still run, because EXPECT continues, but they will report confusingly, and the test no longer shows at a glance which behaviour broke. To help with that, I'll attach a "resizing keeps the picture" message to the pixel check at (9,9). The other resize checks carry over unchanged. Port bounds must read right 60 and bottom 50. The pixel at (9,9) must still be red. The newly exposed pixel at (50,40) must be white, 0xFFFFFF. These pin down that resizing preserves old content, fills the new area with white, and does not redraw. Probably no other files need to change for this, though I'd still check that nothing refers to the old test names.